The table geometry rules are written out twice today. The rule for a valid table size, the over-the-table test and the racket line formula live separately in the table, the playfield and the racket. If one copy changes and another does not, they drift apart. They should come from one place.

Right now `validSize` sits in an anonymous namespace in the playfield source, and an identical copy sits in the table source. Both check `std::isfinite(v) && v > 0.0f`. The over-table test `p.z >= 0.0f && fabs(p.x) < halfWidth && fabs(p.y) < halfDepth` is written once in `YTable::isOverTable` and again in the free `overTable` used for rules without a table. The racket line `(width - depth) * 0.5f` is computed both in `YTable::racketY` and in `YRacket::followTable`. Each pair must stay in step by hand, and the comparisons are strict `<` for the sides and `>=` for z, so a change to one side only is easy to miss.

I'll declare the three rules in the playfield header, next to `setPlayfieldSize`. The area test takes the half sizes as arguments, so the table passes its members and the free function passes `gPlayfield`'s. Doing it this way, instead of making one caller go through the other, keeps the table independent of the global. The racket line is a small arithmetic expression, so an inline function fits. The table header then needs to include the playfield header. Then I remove both local `validSize` copies. Tests should check that NaN, infinity, zero and negative sizes are refused. They should also check boundary points where |x| equals the half width and where z is 0, and that `racketLineY` returns the same value at both call sites.